The app can only ring a method's plain course. Ringers want to ring the touches that go with a method, bundled or their own, and to see where the touch has got to: which part of it is ringing, which row, and what call comes next. Without that, a touch cannot be practised on screen at all. The Controls toolbar needs a way to pick the plain course or one of the chosen method's touches. The Info toolbar needs a field for the next call. Both bars must still fit their present width.

The toolbar builder lays out two bars with fixed-width controls. On the Controls bar that is the "Method:" caption, the method list at 205, the zoom caption, label and slider at 150, then the speed caption and slider at 150. On the Info bar it is stage at 80, lead at 105, row at 160, then the place-bell field and the help button. WriteStatus takes three numbers and formats "Stage: %d", "Lead: %d" and " Row: %ld". The frame calls it from its own WriteStatus, which reads the animator's shown counters. That path only knows the lead/row numbering of the method's leads.

Ringing touches needs two things here. The first is a Touch list beside the method list. The frame fills it, connects its activated signal to SelectTouch, and reaches it through m_pTouchList. It starts with a single "Plain Course" item, so before the frame fills it the list still means what ringing meant before. The second is a Next field on the Info bar for the coming call.

I could have put the touch choice into the method list as extra entries. But touches belong to a method, and the frame gets a per-method refill step, FillTouchList, so a separate combo box is cleaner. It gets a "Touch:" caption and a tooltip saying it rings the plain course or one of the method's touches.

Space is the constraint. Adding a 50-wide caption and a 155-wide list means taking width elsewhere. The method list drops from 205 to 170, and each slider from 150 to 110. That frees 35 + 40 + 40 = 115 of the 205 needed, so the Controls bar still comes out 90 wider. That is probably acceptable, but I should check it at the window's usual size.

On the Info bar, lead goes from 105 to 115, because a touch's lead text will probably be longer than "Lead: n". The new Next field is 90 wide and sits after the row field, before place-bell.

The status needs two ways to write. For the plain course, WriteStatus keeps its numeric format and now also clears the Next field. Otherwise a call left over from a touch would stay on screen after going back to the plain course. For a touch, a new WriteTouchStatus takes the stage as a number but the lead, row and next texts as strings. The frame composes those texts, since only it knows the touch's rows and calls. Both write the stage the same way, so the stage field does not change format when switching between the two. The QComboBox include is needed here because the list is now created in this file.

A test should check several things. After Build, the Touch list holds exactly one item, "Plain Course". WriteStatus leaves the Next field empty even when a touch status was written before it. WriteTouchStatus puts its strings into the lead, row and next fields verbatim, with no prefix added, and writes "Stage: n" into the stage field. The frame's NextCallText reads the Next field back, so frame-level tests can check it there after a touch is selected.